The registry store stands out from the rest of the codebase by its naming. Everything around it uses T-prefixed types and capitalised methods, such as TStateSaver, Load, Save, Values and Contains. The registry class, its key class and the value-type enum instead use bare names and lower-camel methods like openKey, writeString, readInteger and close. This mix makes call sites read unevenly and invites mistakes. The wanted outcome is for the registry types and every one of their methods to follow the project's naming convention, with unchanged behaviour. All callers, tests included, should use the new names.

Right now the registry layer is the odd one out. The test fixture for the state saver declares its store as a Registry and calls openKey, writeString, writeInteger, readInteger, readString and close on the keys it gets back. One line down, it calls TStateSaver's Load, Save, Values and Contains. The other suites that use the store show the same split: the alert-state tests, the registry's own tests, and the main-form tests that go through Registry::instance(). No defect drives this. It is a consistency problem in the API surface, and it is spread across everything that touches the store.

I'm renaming throughout. Registry becomes TRegistry, RegistryKey becomes TRegistryKey, and RegValueType becomes TRegValueType. The methods move to capitalised names: OpenKey, KeyExists, DeleteKey, Instance, ReadString, WriteString, ReadInteger, WriteInteger, ReadBinary, WriteBinary, ReadBool, WriteBool, ReadDateTime, WriteDateTime, WriteExpandString, ValueNames, ValueType, ValueExists and Close. I considered keeping the old names as aliases or forwarding wrappers so the rename could happen gradually. I don't want that: two spellings of every call is exactly the inconsistency I'm removing. The call sites are mechanical to update, so a single clean rename is simpler than a transition period.

The behaviour must stay identical, and the tests already pin it down. In this file, the state saver still treats a key holding only an unreadable "Left" string as a first run. It still keeps "Custom", reads the lower-case "left" as well, and leaves the unreadable "Note" string alone. It still writes back the "Left" and "Top" values and the list column widths. None of those assertions should change beyond the spelling of the calls. The registry's own round-trip test covers the typed values: strings with NULs, non-UTF-8 bytes, expand-strings, binary data, integer extremes, bools, and date-times stored as little-endian doubles. It needs only the new names too.

Beyond the test files, the headers and implementation of the registry obviously change. So does every production caller, including TStateSaver's Load and Save, the alert list's persistence, and the main form's settings code. I still need to search the project for any remaining lower-case uses, and for any forward declarations of the old class names. Method-name collisions also need a look. ValueType as a member function next to the TRegValueType enum should be fine, but I'll confirm that nothing shadows it awkwardly.

For verification, the existing suites are the test. If they compile and pass against the renamed API, the rename is complete and behaviour-preserving. No new test is needed.